The XML bank reader's tests are unreliable and partly in the wrong place. The entity test fails on a slow or loaded machine because it demands the document load within a fixed wall-clock time. The generated-bank checks depend on the build's data folder and picture files, which is whole-program data checking rather than reader behaviour. Nothing checks that, when a bank is malformed in several places, the error tells the user where the first problem is rather than only where the data ran out. I want tests that bound behaviour, not speed, and a pinned error location.

Today `entitiesStayInTheFile` starts a `QElapsedTimer` before `doc.LoadFromFile(path)` and asserts `t.elapsed() < 5000`. Its real questions are whether nested entities stay bounded, whether the external `SYSTEM` entity leaks "SECRET" into attributes, and whether the declared `&hi;` entity expands to 你好. Those have firm answers. The timing check only guards against runaway expansion, and the size comparisons already bound that. On a busy CI runner it fails for reasons that have nothing to do with the reader. I'll drop the timer, the assertion and the include, and leave the rest of the test alone.

`generatedBanks` reads real files under `PELUMO_BINARY_DIR "/Data/XML/"`. For each one it checks at least 12 unique topics and an expected word, then walks `pic1`..`pic6` for every topic and checks each picture exists under `Data/picture/zhlx/`. That tests the data generator and the build output, not `ReadXMLList` or `ReadXMLAttr`. A reader test that fails because a picture was not generated points at the wrong component. The conformance work going on alongside checks every data path a window can ask for against the generated manifest, so I expect that to cover this need from the program's side. It is still worth confirming that the specific picture checks are covered there before I delete them. The reader's own behaviour on topics, duplicates and attributes is already pinned by the synthetic banks in `attributes` and `ReadXMLList`-based tests.

What's missing is a check on error location. The new bank opens `<b>`, has a good `list` on line 2, and a `list` on line 3 closed by `</lst>`. Then comes another good element, and the document never closes `</b>`. There are two faults, the mismatched tag on line 3 and the premature end of data. The message the user sees should name 第3行, because that is where they must look. A parser that keeps going, or that only reports the final state, would instead blame the end of the file. I'll add this as a row to `unreadableBanks_data` with the expected substring "第3行", alongside the existing "格式" rows. The existing rows check only that the message says the format is bad. This row checks the location. If the reader currently reports the last error rather than the first, the row will fail. Then I'll have to look at how `UReadXML` captures the reader's error and stop at the first one. I'll run it to find out rather than assume.

Edge cases for that row: line numbering has to be 1-based and count the `\n` after `<b>`. The bank is deliberately left unterminated so that a second error actually exists. Otherwise the row would pass trivially.

While in `attributes_data`, the rows are spread over three lines each by the formatter. Twelve rows make thirty-odd lines that are hard to scan. A small local lambda taking name, topic, attribute and expected value keeps one row per line, with identical data and column types. Each value is wrapped in `QString` so that it matches the column type exactly, as the string literals the old rows streamed already did. I keep every case as it is: presence, exact attribute names, first duplicate wins, quotes and apostrophes in topics, lookalike elements and character references.

After this, the slots list loses `generatedBanks` and its data function, and the file no longer needs `QElapsedTimer`. The test should pin down that a malformed bank's message names the first bad line. It should also pin that entity handling stays bounded and local without any clock involved.